Keyboard input in the editor control acts differently from platform to platform and goes wrong on key repeat. Backspace, Tab, Enter and Escape should type the same character codes everywhere, whatever text the platform attaches to them. Their Ctrl forms should behave consistently too. Delete should type nothing, even where X11 reports DEL. Alt combinations without Ctrl belong to the window, not the control. Auto-repeat releases should not count as key-ups. A key pressed elsewhere, or already released, should not speed up scrolling. Held-key state should not outlive a loss of focus.

Today keyPressEvent hands Event->text() straight to the character loop, which converts each character to CP932. That text depends on the platform. X11 gives Delete a DEL character, so Delete also types a character. An Alt combination delivers its letter to the control, although such a system character should go to the window. The control codes for Backspace, Tab, Enter and Escape rely on whatever the platform happens to send. I want a small helper that decides the typed text from the virtual key and shift state. Backspace types 8, or DEL with Ctrl. Tab types 9, with or without Shift, and nothing with Ctrl. Enter types 13, or a line feed with Ctrl, which the character procedure drops. Escape types 27. Delete types nothing. Alt without Ctrl yields nothing. Every other key keeps the platform text, so ordinary typing and AltGr-style Ctrl+Alt input are unaffected.

The held-key set has two faults. keyPressEvent inserts the key on every press, including auto-repeats. An auto-repeat that arrives after its release, or for a key that went down while focus was elsewhere, therefore re-enters the set. KeyDown's acceleration loop then treats it as held. Only the first real press should insert. On the other side, keyReleaseEvent calls KeyUp even for auto-repeat releases, which come in release/press pairs. The key is still physically down, so nothing should be released. I'll accept the event first and return early on auto-repeat. The erase and KeyUp then happen only on a genuine release. focusOutEvent also needs to clear FKeysDown, because the release of a key held at that moment goes to another widget and the entry would otherwise stay stale.

The acceleration loop in KeyDown needs a matching change. It currently calls SendKeyDown(Key) for the extra moves. Those extra key-downs carry no modifier information. A Shift selection or a Ctrl word move could therefore behave differently on the accelerated steps. I'll have it call KeyDown itself with Repeat false and only Shift and Ctrl kept from the incoming state. That way a selection keeps growing and Ctrl keeps stepping by words. Passing false for Repeat keeps the recursion from accelerating again, and the loop's check that the key is still in FKeysDown is unchanged.

Checking this from outside needs more state in the diagnostics line. I'll add the text area rectangle, row height, top row, row count, the character selection's anchor and active ends, the row selection, and the menu bar's first title. StateLine then takes the form rather than the editor, so it can reach the menu bar.

Tests should cover several cases. Ctrl+Backspace and Ctrl+Enter should not insert stray characters. Delete on X11 should delete without typing. Alt+letter should reach the menu and not the text. Tab with Shift should type a tab. Holding Shift+Down should extend the selection across the accelerated steps. A key held across a focus change should not keep accelerating. Auto-repeat should not emit spurious KeyUp calls.